The welcome page always draws in one fixed scheme: black text, a red link hover, an olive banner, a yellow-green heading bar and a pale green page. Whoever shows the page cannot change any of this. On a dark or otherwise different palette the page clashes with the rest of the window and can be hard to read. The caller should be able to choose the page's colours: text, hover, banner, headings, boxes and buttons, logo, page background and the frame between the two columns. With the current colours passed in, the page should come out exactly as it does today.

Today `HeadLines()` returns the page head with a style sheet whose colours are literal hex values. Body and link text are #000000, the hover is #FF0000 and `.header1` is white on #5F5D23. `.header2` is black on #D5D14E, `.inte` and `.btn` are #10305A on #E5E9A4, `.Logo` is #343399 and `.white` is #FFFFFF. `BuildWelcomePageHtml` then adds its own literals. It sets the BODY to #ECFDEE, the two-column table uses #1F5D1F as its frame, and both column cells are filled with #ECFDEE again. The page has no colour input at all. That is the whole problem: the scheme is fixed in the markup rather than chosen by whoever shows the page.

I plan to gather the colours into one value that the caller passes to `BuildWelcomePageHtml` next to the archive summary, and to hand it on to `HeadLines`. Its members follow the roles on the page: text, hover, banner text and background, heading text and background, box text and background, logo, page and frame. I could have added a parameter per colour, but there are eleven and most are used in pairs, so a parameter list that long would be easy to get wrong at the call site. I also thought about leaving the markup alone and rewriting colours in the finished HTML. That would rely on the same hex value never meaning two things, and here it does: #000000 is both the body and the link colour, and #ECFDEE is both the page and the column background.

Some pieces share a role on purpose. The `.white` class is the banner's white text, so it takes the banner text colour rather than a colour of its own. `.inte` and `.btn` take the same box pair. The page colour fills the BODY and both column cells, so the frame colour shows only in the one-pixel cell spacing, as the dark green does now. I am leaving the bevel borders (#2D9A16 and #104A7B) on the boxes and buttons as they are. They are edge shading rather than a surface anyone reads text on, and they can become roles later if they look wrong on some palette.

Each substitution goes through `QString::arg`, and two-colour rules use the multi-argument overload so that both placeholders are filled in one call. One case needs care: the frame table's markup also holds `WIDTH="100%"`. `arg` replaces only the lowest numbered placeholder, and a percent sign followed by a quote is not a placeholder, so the width stays as written. The colours are meant to be plain CSS colour strings. I do not escape them, because they come from the program rather than from the user.

Every caller of `BuildWelcomePageHtml` has to pass colours now. Those callers still need a look. Where nothing else is wanted, they should pass exactly the old values, so the page looks as it always has. A caller that follows the application palette can build the value from it. The English/Italian check that returns an empty string for other languages stays as it is.

A test should check two things. With the old colours passed in, the output matches the present page byte for byte. With distinct made-up colours, each one lands in its own place: body and links, hover, both header classes, box and button, logo, `.white` as the banner text, BODY and column background as the page, and the table BGCOLOR as the frame. The test should also confirm that the `100%` widths come through unchanged.